When a modal entry form opens over a list, or closes again, the grid in the list window repaints every visible cell. This happens even though the grid does not have the focus, and the activation change only alters how the selected row and the current cell's frame look. On a full list this is wasted work and can show as flicker on each open and close. I want an activation change to repaint only what can actually change. Everything else should keep its look unless its colours really differ between active and inactive windows. A test should hold this in place.

Today the grid site leaves WindowActivate and WindowDeactivate to QTableView::viewportEvent. Qt's default handling there probably updates the whole viewport, because the palette may use different colours for active and inactive windows. So when the entry form takes the activation, or hands it back, every visible cell is repainted. Yet in our grids the unselected rows get their colours from the style sheet, or from palette roles that usually match across both states. Only the selection highlight and the current cell's focus frame differ.

I plan to intercept those two events in TcxGridSite::viewportEvent, but only when the viewport palette shows no difference between the Active and Inactive groups for Base, AlternateBase, Text, Window and WindowText. If any of those roles differ, the unselected rows really do change, so I fall through to the default behaviour. That check keeps the optimisation honest, and is better than always skipping the full update. When I do take over, I must still forward the event to the viewport's visible, non-window child widgets, such as editors, since they may depend on it. Then I update only the region returned by visualRegionForSelection for the current selection, plus visualRect(currentIndex()), and return true. I'll put that update in a private updateSelection helper, declared in the header with a short comment. It has to guard against a missing selectionModel.

One edge case is the grid without focus, which is exactly the case described: the list's focus sits in another widget, like a line edit, and the grid still draws its selected row in inactive colours. Another is a current cell outside the selection, which is why I unite its rectangle with the selection region. The focus-out path stays as it is and still updates the whole viewport.

The test should build a list window with a line edit holding the focus and the grid beside it, plus a separate entry-form window. It then switches the activation to the form and back. An event filter on the viewport collects the painted regions. For each switch, the test checks three things: a paint arrives, the grid still lacks focus, and the centre of the selected row is painted. It also checks that the painted bounding rectangle stays within the top of the viewport down to the selected row's bottom edge, so no other rows are repainted.